The proxy configuration code keeps its own private helper for trimming ASCII white space. The runtime's worker-thread parsing has its own inline copy of the same logic. These copies can drift apart. I want one shared base-library routine that trims ASCII white space, used by the proxy environment parsing and the NO_PROXY-style list parsing. Behaviour should stay the same: space and tab through carriage return are stripped from both ends, and nothing else is.

In this file, `trim_ascii` uses `is_ascii_space` to strip space, tab, newline, carriage return, form feed and vertical tab from both ends. `parse_proxy_value` and `NoProxy::parse` rely on it. The shared base strings module is getting `trim_ascii_whitespace`, declared in the strings header. It treats space and the range tab through carriage return as white space. That is the same set as here, because `\t`, `\n`, `\v`, `\f` and `\r` are exactly bytes 0x09 to 0x0D. So I can delete both local helpers and call the shared function with no change in behaviour.

I'm choosing the shared function over keeping a static helper here because the runtime is dropping its own inline lambda for the same job. One definition removes the risk of the copies diverging. Non-ASCII white space such as U+00A0, other control bytes and NUL must be kept. The shared test already covers those cases.

This file needs to reach the strings header. I should check whether it is already included, directly or through another header, and add it if not. The function is defined in namespace `korvel`, and calling it unqualified from `korvel::http` resolves through the enclosing namespace. The existing proxy tests, such as values with surrounding spaces and comma lists with padding, should keep passing unchanged.